The test and benchmark sources are formatted unevenly. Access specifiers, long initializer lists, wrapped string concatenations and include order follow no one style, so diffs get noisy. Bring these files into one consistent clang-format layout with no change in behaviour.

The fixture class EngineLibrary puts `protected:` flush at column zero, and its SetUp wraps the DataFile argument list for wall.kv5d by aligning continuation lines under the opening brace. Other test files wrap long initializer lists, EXPECT_NE calls and printf calls in the same hand-aligned way. One of them also lists "run/input.h" among the other project headers rather than first. The formatter we are settling on produces something different: access specifiers indented two spaces, and arguments broken after the opening parenthesis or after a leading argument and packed onto continuation lines. It also puts a source's own header first. So I reformat each file to match that output rather than tidying by hand, which would drift again.

The data itself must not change. In the fixture, the strings "Wall", "1 0\t1\t0\t0\t0 0 1 0 0", "10 12\t10\t1E-5\t60\t12", "0\t10\t1\t1000" and three "0" keep the same order and the same tab characters, so the wall.kv5d that SetUp writes is byte-identical. The check is simply that the existing tests still pass unchanged. No new test is needed.